Setting the maximum number of voices only records the value in the engine limits. The playing instances keep enforcing their own cap, so a lower or higher voice limit from the game or a bank never takes effect. The set limit should be the one actually enforced.

Today SetMaxNumVoicesLimitWithPriority takes the engine lock, calls Claim on limits.maxVoices with the caller's priority, and stores the new value only if the claim succeeds. Nothing passes that value on. The limiter the active instances use, CZkActiveInstances::GlobalLimiter(), keeps whatever count it already has, so GetMaxNumVoicesLimit reports one number while playback enforces another. The fix is to push the limit into that limiter with SetMaxCount, under the same lock and only when the claim wins. I restructure the function to return early when Claim refuses, so a bank at a lower priority cannot reach the limiter either. I prefer pushing the value over having the limiter read the stored value on every check, because the limiter already holds its own count.

On the edge cases, the invalid-parameter return still happens before anything else. The engine's end has to leave the limiter at its default, and I still need to check whether that reset happens. A test should pin down that after the game sets 32 and a bank tries 128, the limiter's MaxCount is 32. It should also check that after the engine ends, MaxCount equals CZkActiveInstances::kDefaultMaxVoices.